The VelkEquipo test calls gethostname through unistd.h and HOST_NAME_MAX directly, so it only builds on POSIX. It should build on Windows too, and it should also check the network user name against the system's answer, not just that it is non-empty.

Right now NombreEquipoIsTheHostName fills a HOST_NAME_MAX buffer with gethostname and compares NombreEquipo() to it. That needs unistd.h and climits, and unistd.h does not exist on Windows. NombreUsuarioRedNamesSomeUser only checks that the name is non-empty. VelkEquipo itself is moving to the os layer, where os::HostName and os::LoginName hide the platform difference. So the test should compare against those two functions and include only platform/basic/os.h. I considered keeping the raw call behind an #ifdef, but that would duplicate in the test what the os layer already does, and callers aren't supposed to test the platform themselves.

Comparing to os::HostName alone could pass vacuously if both return "". I'll also assert that NombreEquipo() is non-empty, because a build machine always has a host name. For the user I'll add an equality check with os::LoginName and keep the non-empty check. The check against the real system calls then belongs in os.h's own tests, which I still need to write or confirm.